A working image decodes its pixels from the source file only when it is saved. If another program replaces that file after loading, for example by an atomic rename, the save writes the new picture instead of the one that was loaded. Saves should always use the loaded picture, even when saving over the source.

Right now LoadImageAtPixelSize probes the path, and WorkingImage::Impl keeps only sourcePath. OpenPage, MakeCarriedMetadata and EmbedSourceMetadata all reopen that path when a save runs. If the file has been renamed over in the meantime, they read a different picture and different metadata. Because decoding is deliberately lazy, so that holding an image costs no memory, I don't want to read the pixels eagerly. Instead I'll open the file through HeldFile at load time and keep it in the Impl as a shared pointer for as long as the image lives. Probing and every later read then go through its ReadPath, so all of them see the same content.

ReadPath falls back to sourcePath when no file is held. Every reader has to switch from sourcePath to ReadPath, including the metadata paths used for HEIC and in-memory encodes. The test should load a red image, rename a blue one over it, save, and check that the output is red. It should run once without metadata and once with metadata on a JPEG.